Row 4 of appendix G (sales of company shares, income codes 1540/1542 with deduction codes 315, 905 and 907) is capped as a whole row. Its deductions are summed and then clipped only to the row's total income. So a line whose expenses exceed its own income, such as a 907 claim of 200000 against 50000 of income, pushes the excess onto other shares' income and lowers tax wrongly. A share is property sold, and its expenses should reduce only its own income. Each line's deduction should stay within that line's income, on the Russian sheet and on the foreign sheet alike.

Right now row 4 adds up every line's deduction and clips the sum to the row's income. The old case "Row4NotAboveIncome" pins that down. Its lines are 100000 of income with 60000 under 315, and 50000 of income with 200000 under 907. The row ends at a deduction of 150000, equal to the whole income, because the 907 line's surplus covers the first line's untaxed remainder. That contradicts the rule that each object's expenses reduce only its own income (art. 220 p. 2 pp. 2). Appendix H1 is being moved to the same per-object rule, so row 4 should follow it rather than keep a row-level clip.

I'm keeping the shared 905/907 limit of 250000 as it is. The existing "CapitalShares905Limited" and "Row4LimitedAfter905Joins" cases keep their expected values. The only new constraint is applying min(deduction, income) per line before summing. I'm renaming the test case so it says what it checks, and adding a third line with 30000 of income and 50000 under 315. The expected values are income 180000 and deduction 60000 + 50000 + 30000 = 140000. A row-level clip would give 180000, so the case separates the two rules clearly.

The foreign-sheet test is about what remains of the 905/907 limit after the Russian sheet, which is 70000. With the per-line cap, the foreign 905 line's old income of 50000 would cut that line's deduction to 50000. That would blur whether the remaining limit was applied. So I'm raising that line's income to 150000. Total905907 stays at 70000, and the row becomes income 200000 with a deduction of 70000 + 40000 = 110000, which is also РасходОбщИт. The old comment saying the sum is capped at the row's income no longer holds, so it goes. I still need to check whether the limit's consumption should count the capped or uncapped per-line amount. This test is arranged so that the answer doesn't matter here.